The "Resumen de robustez" and "Detalle estadístico" windows each carry an identical copy of the same plumbing: the F1 filter that opens the window's help topic, the helpRequested and closing signals, the close handling, and matching hookup in the main frame. This duplication invites drift between the two windows. Both should behave exactly as now, with F1 and closing handled in one shared place.

Today TFresumen and TFdetalle both derive straight from QWidget. Each sets a "helpContext" property to kHelpContext. Each installs itself as an event filter on itself and on every child found by findChildren at the end of its constructor. Each overrides eventFilter, which uses robustez::takeHelpKey to swallow the key and emit helpRequested(kHelpContext) on press. Each overrides closeEvent to accept and emit closing(). TMainForm::showDetail and showSummary then wire the same two connections by hand, once per class. I'll move all of it into a common base, HelpTopicWindow. It takes the help context in its constructor and owns the signals, the filter and closeEvent. It also offers watchHelpKey(), which each subclass calls at the very end of its constructor in place of the old loop.

The watching has to be an explicit call and not done in the base constructor, because the children don't exist yet when the base is built. A child missed there would let F1 through to the contents. With one signal source, TMainForm gains a single connectHelpTopicWindow helper taking a HelpTopicWindow*, and its header needs only a forward declaration. The base's event filter must still cover both press and release, so that neither reaches the contents. It should probably also keep setting the helpContext property, in case anything reads it; that needs a look. A test should check three things for both windows: F1 on a child emits helpRequested with the window's context exactly once, the release is consumed, and closing is emitted when the window closes.